Two runtime behaviours need test coverage. The first: a method added to a base class after a subclass instance has already looked up that selector and missed must still be found. Replacing its implementation with one of a different type signature must be refused. The second: a typed object argument of the wrong class must be refused at dispatch rather than passed through. Without these guarantees, dispatch gives stale or ill-typed results.

The behaviours I want to pin down are these. A subclass that has cached a negative lookup for a selector must notice when an ancestor gains that method afterwards. method_setImplementation must reject an IMP whose encoding differs from the method's, and it must leave the old one working. Argument checking at send time must accept a String or nullptr for a String* parameter and throw PlatformError for a Number. I still need to confirm that the runtime invalidates the method caches of subclasses, and not only the class being modified, when addMethod runs. I also need to confirm that method_setImplementation compares encodings. Both probably need work in the runtime source as well as here.

The first test builds a base and a child class with objc_allocateClassPair and makes an instance of the child. It calls respondsToSelector before the method exists so that the miss is cached. It then adds a long-returning method to the base and checks that respondsToSelector and send now succeed. After that it tries to install a bool-returning IMP made by makeImp, expects a throw, and checks that send still returns 42. The second test registers "lengthOf:" taking a String*. It checks that a real string gives 4 and nullptr gives -1, and that passing a Number throws. The class names are distinct from each other so the two tests do not collide in the global class registry.